When the board has a clash, the hint only says "Some digits clash: a digit repeats in a row, column or box." The player then has to search for it. The hint should name the repeated digit and the row, column or box where it repeats, and focus that place, as the hint for a step already does.

Today the checker can only answer yes or no. AnyRepeatedDigit has one overload for the Board and one for a DigitGrid, and both reduce the 27 per-unit masks from repeatedDigits with anyOf. To name the clash I need the first unit whose mask is non-zero, and from that mask its lowest set bit, which is probably the digit itself. So I am adding FirstRepeatedDigit over a DigitGrid. It returns the unit index, numbered as in kUnits, and the digit, or nullopt when nothing repeats. It uses std::countr_zero, so I should check that the bit header is included.

The hint code works on bare digits, so the DigitGrid form is enough. I am also routing the Board overload of AnyRepeatedDigit through the DigitGrid one, copying Cells[1..kCellCount] into the grid. That leaves MarkDuplicates as the only caller of the Board scan, so it can stay inline. The hint test should pin the exact clash text for "5...5": it must name 5 and row 1, columns 1 and 5, and the focus must be cell 1.